When a board's program is already running and the user passed --reset, the host should pulse the reset line so the bootloader gets a chance to listen. It must not pulse so often that it cuts short the bootloader's one second of listening. The message naming the running program should appear once. This behaviour has no test yet, so the spacing and the wording can regress unnoticed.

The HostRig in these host tests never sets options.pulseReset. Every board it builds therefore behaves as if --reset was not given. No test can count resets or check the "Resetting it (the bootloader listens for 1 s after a reset)" wording. I am adding a pulses field with -1 as "not wired", so every existing test keeps its present options. A value of 0 or more installs a pulseReset callback that only increments the count. Alongside this, OnForeignAnswer now speaks only on the second foreign answer, counted by m_nForeignAnswers. A single stray answer, probably the late "K" of an interrupted run, passes silently.

The new test feeds five identical foreign answers at 1000 ms plus 0, 500, 1600, 1700 and 3200. It expects every call to return true and exactly 3 pulses. Answers within a second of the last pulse must not pulse again, so the gaps of 500 and 100 ms are the edge cases that would catch over-eager resetting. I start the clock at 1000 rather than 0 so the first answer sits well away from the -1 "never pulsed" value of m_nLastPulseMs. The error text is pinned as one line only, which shows the problem is named once despite repeated answers. Because it is the --reset variant, the rig's pulseReset wiring is confirmed to reach the message choice.